The hall's fault tests today check only two things: a SIGKILL in the middle of submissions, and a PostgreSQL that is stopped outright. Two real outages go untested. The first is a database that is stalled, still holding connections open but never answering. The second is a full disk under SQLite. In either case the hall should answer 503 at once, with a Retry-After and a short line that reveals nothing of its internals. It should keep serving what needs no database, report the fault on /healthz, and recover by itself once the fault clears. We need tests that hold it to that.

The fault test file has a test that stops PostgreSQL, checks that every database-backed request gets a 503 with a line, and then checks that the hall comes back. Right after stopping the server it goes straight into the requests. Since /healthz reports what the hall last heard from its database, about once a second, I want that test to first wait, with a deadline, until /healthz turns 503. The rest of the test then runs against a hall that has actually noticed the outage, not one racing its next probe.

The stalled database is the harder case. A SIGSTOP on the PostgreSQL process leaves its sockets open, so nothing errors and a naive query just hangs. I will add a test that submits a run, sends SIGSTOP through the server helper's Signal, and waits up to ten seconds for /healthz to say 503. If the deadline passes, the test sends SIGCONT before failing, so the shared server is not left frozen for every later test. It then requests a page of the all-time table, a run, and the page for a given day. For each one it expects 503, a non-empty Retry-After, and a body with no "postgres" in it. /api/today must still answer 200 because it needs no database. After SIGCONT it allows up to thirty seconds for /healthz to return 200 and then expects a new submission to get 201. The test is skipped under SQLite, which lives inside the hall's own process and cannot be stalled this way.

For the full disk I don't want to fill the real filesystem. Instead the hall process gets a small tmpfs of its own. The harness's Start now takes a Setting with a smallDiskAt folder. The child process unshares a mount namespace, and also a user namespace when it is not root, writing the uid and gid maps itself. It then mounts a tmpfs of fixed size on that folder. If that fails the child exits with a distinct code and the message "no small disk of its own", and the test treats that as a skip, not a failure, since some CI boxes forbid namespaces. The test runs the hall with its data under that folder and submits once.

Filling the disk has to happen from outside the hall, but the tmpfs is visible only inside its namespace. I reach it through /proc/<pid>/root, using a Pid() accessor on the harness, and write 64 KiB blocks until a write fails. Then /healthz must turn 503 within ten seconds, with "disk is full" in its body. A new submission must get 503, and reading the stored run must still get 200, because reads should not suffer from lack of space. After the filler is removed, /healthz must return to 200, the refused submission must now go through, and Stop must exit 0.

Elsewhere, the tests now go through an HttpClient whose replies carry status, body and Header(), not httplib's Result. So the helpers drop their null checks, and the start loop simply polls for a 200 status. The rate-limit test drops from 4 to 3 requests a minute, because the startup /healthz no longer counts against the limit.

Edge cases I care about: every wait loop needs its own deadline so a regression fails instead of hanging. The stalled server must always get its SIGCONT. The skip for a missing mount namespace has to match the message the child prints.